The launcher cannot start any Java program yet. Preparing the JVM's environment does nothing, and assembling the JVM options always fails. The launcher needs to read "Class Path" and "Virtual Machine Parameters" from its ini file, and an empty class path should give a clear error. Parameters need working quotes. Memory sizes given as a percentage of physical memory or of free address space need to be resolved. A "-Xss" value should set the Java main thread's stack. ZEMRA_JVM_PATH, ZEMRA_JVM_HOME, the search path and the library path should be set from the chosen JVM. "Output File" and "Error File" need to be read so output can be redirected.

Right now both entry points are stubs. `prepareJvmEnvironment` ignores the state it receives. `assembleJvmOptions` returns false, so the run stops before a JVM is ever created. Everything downstream relies on `state.jvmOptions`, `state.mainThreadStackSize`, `outputFile` and `errorFile` being filled in. That includes the main-thread runner, which reads `mainThreadStackSize` and falls back to the library's default when it is 0, and the stream redirection, which reads the two file names. So this file has to produce all of them.

For the options, I read the ini path, then "Class Path" from the class-path section. If it is empty, I report `kMsgClassPathMissing` and return false. The class path becomes `-Djava.class.path=`, and the split "Virtual Machine Parameters" follow it. Environment references are expanded per option after splitting, so an expanded value that contains blanks cannot break into extra tokens.

The parameter syntax needs its own small tokenizer, because a plain split on spaces would break quoted paths. A token ends at a blank outside double quotes. A doubled closing quote keeps one literal quote. A quote with no partner protects the text only up to the next blank. `unquote` then removes each paired quote and leaves an unpaired one in place. Runs of blanks between tokens are skipped.

Memory shares like `-Xmx50:64:512p` come next. The numbers are a percentage, then a minimum and a maximum in MiB. The suffix chooses physical memory (P) or free address space (T), in either case. I compute in 64 bits, and through a double for the percentage, because a share of a 64-bit address space overflows 32. Any result past 2^64 saturates. Each number saturates at the 32-bit maximum rather than wrapping. The maximum is applied before the minimum, so the minimum wins a conflict. The result is written in kibibytes with a "K" suffix.

For `-Xss`, I parse the value with an optional G/M/K unit. It is stored only if it starts with a number, has exactly one number, and fits an int32. Otherwise I leave `mainThreadStackSize` alone and let the JVM judge the option itself.

For the environment, the runtime home is whatever precedes one of `platform::jvmLibraryLocations(kind)`. The kind is the name of the folder that holds the library. If none matches, I strip three path components. I set ZEMRA_JVM_PATH and ZEMRA_JVM_HOME. The search path becomes the configured system path, then the existing PATH reference, then home/bin, expanded and written back. When a library path is configured, I extend it with the launcher folder, ".", the search path reference, and home/lib, then add it as `-Djava.library.path=`. The separator before home/lib depends on whether the expanded search path is empty or already ends in a list separator, so no doubled separator appears. I trace the result to make misconfigurations visible.

I am exposing `processVmParameter`, `splitVmParameters`, `runtimeHomeOf` and `composeLibraryPath` outside the anonymous namespace so they can be tested. Their declarations in the header still need a look. Tests should pin down:
- tokenizing with paired, doubled and unpaired quotes, and with multiple blanks;
- share resolution for P versus T, the maximum clamp, the minimum-over-maximum rule, and very large address spaces;
- `-Xss` with each unit, with a bare byte count, and with overflowing values that must leave the size untouched;
- home derivation both with and without a matching layout;
- the separator handling in the composed library path.